Position ids from the CCXT broker connector change on every fetch. Each one is the symbol plus the current clock time, so any row a user has selected in the positions view loses its selection at every refresh. Two positions on one symbol fetched together, such as both sides of a hedged account, also end up with the same id. The same position should keep the same id from one fetch to the next. Positions that really differ should get different ids. When the exchange supplies its own position id, that id should be used.

Right now `convertCCXTPosition` sets `out->id` to `position.symbol + "_" + clock().nowMs()`. The id therefore depends on when the fetch happens, not on which position it is. Advancing the clock and fetching again gives every row a new id, so the selection cannot follow it. Within a single fetch all rows share one timestamp, so a long and a short on ETH/USDT collide. The current test hides both problems because it only checks that the id starts with "BTC/USDT_".

What the position is should decide the id, not the time. The most reliable identity is the exchange's own id, but most exchanges leave it out, so `CCXTPosition` needs an optional `id` that `fromJson` reads leniently. A null id, and probably any value that isn't text, should come back as "none" and not throw. When there is no usable id, I build one from the symbol and the side. The side is `isShort()`, so it also covers the case where an exchange gives no side and signals a short with negative contracts. Symbol alone isn't enough, because a hedged account holds both sides at once. I also treat an empty string as missing, since an empty id would make every such row collide. I compute `isShort` before building the id so that the id, the quantity and the side use the same value. One limit remains: two entries with no exchange id and the same symbol and side would still share an id. I accept that, because an exchange without hedge mode reports one position per symbol and side.

No other place should need to change. The `id` field of Position keeps its type, and only its value becomes stable.

The test should check the exact ids. The BTC short becomes "BTC/USDT_short", and the two ETH rows become "ETH/USDT_short" and "ETH/USDT_long". A row with id "p7" and negative contracts keeps "p7". A row with a null id and positive contracts falls back to "BTC/USDT_long". That raises the expected count to five; the swap position and the unreadable entry are still skipped. Then I advance the test clock by five seconds, fetch again, and check that every id matches the earlier fetch position by position. That pins down the property the UI relies on.